The mouse page's save button in the shoot editor does not write the device folder's four shoot files into the device's shoot memory. The keyboard accepts them too, so the save should work for both. Users need their edited shoot sequences to reach the hardware.

CVarnikUSBDevice already offers DownloadMacros, which returns an int, and LastMacroDownload, which holds a DownloadReport with its message. It has nothing that sends the shoot sequences. The main window is gaining a CMacroHandlers object with a HandleShoot route, and the keyboard page now binds a shoot editor to its user and default folders. So the save command needs one call on the base device that reads the four shoot files from the device folder and downloads them.

I plan to return a DownloadReport directly rather than copy the int-plus-stored-report pattern of macros. The caller can then show the result and its message at once through the CommandDialogs notice, with no second lookup. I am making the method non-virtual for now. Mouse and keyboard probably share the same transfer, but whether the keyboard's shoot memory really takes the same layout still needs a check. The implementation has to handle a shoot file that is missing or unreadable and give a report saying which one failed. It should also handle a device with no shoot memory. A test should pin down that exactly four files are read from the device folder, that a missing file gives a failed report with a message, and that a successful download is reported as success.